Importing the same calendar export a second time is supposed to add nothing, but when an export yields the same diary entry more than once, the reimport adds a fresh copy of it to the diary. Each further import makes the duplicates worse. A repeat import should count every already-present entry once and add nothing. The existing corpus test should check this.

In AddNewEntries, a planned entry whose key is already in `present` bumps `summary.present` and then removes the key from `present`. Only the else branch consults `planned`. So when a calendar produces two entries with the same EntryKey and the diary already holds that key, the first copy is counted and removes the key. The second copy then misses `present`, is not in `planned`, and is appended to `fresh` as new. A first import into an empty diary deduplicates correctly through `planned`; a repeat import does not. I'll check `planned` before anything else and insert the key there on first sight. After that, a key counts as present or as fresh exactly once, and `present` is no longer mutated. Skipping only inside the present branch would still leave two paths to keep in sync.

The corpus test currently ignores the import result. I'll keep the imported bytes, assert that the first import reports no present entries, then import again after the golden comparison and require `added` to be zero. That is the behaviour that is broken. I'm also tidying the path building with `arg` and unpacking the parameter tuple directly.